After a project is loaded, each column is checked the same way in two places: once for every column up front, and again in the later pass that also asks for the series grade. The sequence is written out twice, so a fix to one copy can easily miss the other. The per-column check should be defined once and used in both places, with results unchanged.

Today `CheckAllColumns` loops `i` from 1 to `gCond.ColCount`. For each column it builds the design stress table for `k` = 1 to 6 from `gColumns(i).LoadTbl` into `gResults(i).DesignStress`. It then calls `CalcColumnByIndex(i, 0)` and `CalcColumnByIndex(i, 1)`. Later in `FinishLoad`, after `SetKvBaseInputs`, a loop over `i` up to `n` repeats those same three steps inline before `AskSeriesGrade(i)`. The two copies are identical, and that duplication is all I want to remove.

I'll turn the whole-project routine into a per-column one that takes an index, with a short comment saying it builds the design table from the loads and then checks X and Y. I prefer this to keeping `CheckAllColumns` and calling it in the second spot, because that loop has to interleave `AskSeriesGrade` with each column's check. So the natural unit is the single column. The first call site then becomes a plain loop up to `n`, matching the `GetGoverningRebarZone` loop next to it.

One thing to verify is that `n` equals `gCond.ColCount` at that point. It probably does, given how both loops are used, but I should confirm it before changing the bound. I also need to search for any other callers of `CheckAllColumns`, since that name goes away. A test should load a saved project, including one from before 5.05 and 5.06, and confirm the design stresses and X/Y results per column match what they were before.